The result and failure types (Result, Status, Failure, FailureKind, Ok) sit in the web namespace today, even though they are general-purpose error handling and not about HTTP. Other code that wants them has to depend on the web layer. They should live in a shared base namespace that every layer can use.

FetchText sits inside namespace web. It names Result, Status, Failure and FailureKind without a qualifier, so they resolve to the web versions. It creates an MSXML2.XMLHTTP object, opens the request, and returns send's failure if sending fails. Then it polls readyState until the state reaches 4. It gives up with a Cancelled failure if the window goes away, and otherwise pumps messages between polls. None of this behaviour should change. The only goal is to stop these types being owned by web. I am moving them to base rather than aliasing them back into web, because an alias would quietly keep the old spelling alive.

Once web no longer declares these names, every use in this file has to be written as base::Result, base::Status, base::Failure and base::FailureKind::Cancelled. This includes the return type and the loop's local variable. The HttpRequest interface, the curl and WinINet backends, and the tests need the same change. The text-encoding header probably moves under base as well. The existing tests should keep passing with base kinds. That covers the cancelled wait after three pumps and each failing step passing its own kind through.